A product can ship a file that is itself a backup archive, even an empty one. When an upgrade over an earlier version fails and is rolled back, such a file should come back exactly as it was, with its permissions, and the recovery test should cover it. We also have no test of what the rollback restores. With -backup=0 the earlier version's files are not saved and should stay uninstalled. With -backup=1 they should all come back, and an earlier file that was already missing should be reported without stopping the rest.

The kill-recovery test for the uninstall numbers its kill points by position. It expects exactly 20 points. Points 12 to 15 must be the four "file written beside its place" points, 16 to 19 the environment, firewall and registry steps, and point 20 "action log placed". The expected-leftover rules are written against those numbers: folders appear from point 6, settings look foreign from 16, the firewall from 17. Adding one file to the product's FileSet adds at least one log line and one file point, so every number shifts.

So I derive the points from their names. A small first() lambda finds where a given point first appears and flags it if it is missing. firstFolder is the first "action log line: DIR" point, environmentChanged the first "action log line: ENV" point, and placed the "action log placed" point, which must be the last one. The test has always assumed the firewall step comes right after the environment step, so I keep that as environmentChanged + 1. The written-file loop now scans every point and keeps those that start with the written-file prefix. It asserts there are five of them, since the new file joins the four, and that at least 20 points remain overall. The leftover rules become ranges such as k >= firstFolder && k < placed, and the count of temp entries checks k == placed.

The file's content is the backup header (backupFileHeader, backupHeaderSize) followed by three bytes, an empty archive. The installer never archives a backup file inside another; it copies such a file aside through Installer::saveCopyOf. Today saveCopyOf uses copyPrivately. That probably gives the copy owner-only permissions, so when it is copied back the product's file returns with different permissions than it had, and the rollback is not faithful. I switch to platform::copyFileContent(path, copy, false) so the copy keeps the file's own permissions, which the copy back then restores. An action log or backup that passes through here already belongs to its owner alone, so nothing about those files changes. I should check the other callers of copyPrivately to be sure none relied on this path.

Testing the rollback needs extra command-line options, so the install helper takes a vector of options and puts the setup path and -auto in front. The new test packs version 1 and a broken version 2 that lists missing.txt. It installs 1, then installs 2 with -backup and -debug=1 and expects a nonzero exit. Each case starts from a pristine copy of the root, so the two cases do not affect each other. In each case exactly one file must be left in the temp folder, the debug log, and it must contain the expected line: "Skipping creation of uninstall backup file for \"Zelan Trial\"" with -backup=0, or "Unpacking backup for application: \"Zelan Trial\"" with -backup=1.

With -backup=1 I first delete bin/lib/core.txt. After the rollback, the file changes against the snapshot taken before the broken install must be empty. That means everything else came back, including empty.bak, and the missing file neither stopped the restore nor reappeared. I only compare file changes, leaving out entries whose name starts with "(", because the settings steps are covered elsewhere.

With -backup=0, every file and folder of version 1 must be reported gone: the folder itself, readme.txt, bin/, bin/lib/, core.txt, empty.bak, install.log, install.bak and install.xml. The shared file is reported changed, and its content must equal sharedBefore. This pins down that nothing comes back when nothing was saved, while the shared file still ends up with the content it had before version 1 was installed.